A default-constructed set of explain options does not behave like the command line. The policy path and cookie defaults, and "lookup is on unless --no-lookup is given", are set only in the CLI entry point. Any other caller of explain_command must repeat them or gets empty values. The options should carry these defaults themselves.

Today explain_main fills options.policy with kPolicyPath and options.cookie with kDefaultCookie before parsing. It also binds "no-lookup" to a local bool and then stores its inverse in options.lookup. explain_command reads options.lookup to choose DryRun::Roles::kAsk or kNone. So the real defaults live in the front end, and the lookup flag is the negation of what the user typed. I want ExplainOptions to default policy and cookie in its own declaration. I will also replace lookup with a no_lookup field that parse_options binds directly. A zero-initialised bool then means "look up roles", so the default is right with a false initialiser and no inversion step.

I could keep lookup and default it to true, but then explain_main still needs a local bool and the flip. The struct declaration also has to change. Any other reader of options.lookup has to switch to the new field, including probably to_json if it reports the setting. Tests should check that a bare ExplainOptions uses kPolicyPath and kDefaultCookie and asks roles, and that --no-lookup leads to kNone.